The hosted-plugin test that checks a menu closes along with its window fails now and then under LV2. The single click meant to open the menu sometimes yields no visible popup, and the test then stops with "the menu never opened". The test should reliably get a menu open, so it keeps checking what it is meant to check: the menu goes away when the host closes the window.

Right now the test in AMenuOpenWhenTheHostClosesTheWindowClosesWithIt moves the mouse to the scaled centre point and clicks once with xdotool. It then waits up to 20000 ms for viewablePopupWindows() to go above zero and asserts on the result. Under LV2, a first click after a window closed with its menu open sometimes creates the menu without ever showing its window, and a second click does show it. Waiting longer on that first click won't help, because the window never appears. Opening the menu is only setup for this test, so clicking again is a fair workaround and hides nothing the test is about.

I'll put the move and click inside a loop of up to three tries, stopping as soon as a menu is viewable. The first two tries wait 5000 ms each and the last keeps the full 20000 ms, so a slow machine still gets the old allowance before the test gives up. The assertion keeps its message, and the part where the editor is reset and the menu is checked to be gone stays as it is. I'll write a comment explaining why the click is repeated.